The death tests for file replacement check that every leftover ".kontur-" file in the folder is named in what the run said. They do this by looping over the folder and failing once per unnamed file, each failure alone. A failure should instead show, in one message, the full set of unnamed marks together with the run's text. The same check should read alike in both tests.

Two tests, FinishedReplacementNamesEveryKeptFileThatStays and ReplacementWhoseJournalCannotGoNamesWhatStays, each walk Entries(dir), filter names by the ".kontur-" prefix, and for each one expect text.find(n) to succeed. On failure each missing name becomes its own failure that repeats the whole output, and the filtering logic is copied in both places. The first test also checks in the same loop that each mark's content is "\x01". I want a helper in the shared test header that lists the marks (Marks), and another that returns those the text does not name (MarksNotNamed). Then each test can compare the result to an empty vector in a single expectation. gtest prints the vector's contents, so the unnamed names appear together, and the run's text follows once.

I keep the content check in the first test as a separate loop over Marks(dir), with the name streamed on failure so a wrong byte still says which file. The prefix test is unchanged: rfind at position 0 on ".kontur-". The later regex check on tmp names in the second test stays as it is. One edge case is a mark whose name is a substring of another mark's name. Plain find would count it as named, but the old loop behaved the same way, so nothing is lost. Other tests that use this pattern probably deserve a look as well.